Exporting to a spreadsheet replaces the target file without regard to another program that is writing to it at that moment. Another program can be partway through a write while the export replaces the file. The export should wait for such a writer as long as a card save would, then give up and leave the file alone. Otherwise it should keep writers out while it replaces the file.

Today SpreadsheetWriter::save only backs off when an office lock file sits beside the target. Otherwise it goes straight to SafeSave and commits, so it ignores any lock taken on the file itself. The catalogue side is gaining a write lock taken through FileLock with kWriterPatience, and the export should respect the same lock. My plan is to open the existing file for reading with SafeOpen::forReading and take a shared FileLock on its handle, with the same patience. If that throws FileLock::Error, which presumably covers the busy case, save returns false. I hold the lock in a std::optional so it lives until the commit is done.

I choose shared rather than exclusive on purpose. Two exports running at once don't need to exclude each other, because each one replaces the whole file in a single step. A missing file is fine too: forReading fails, no lock is taken, and the export proceeds as before.

One thing still needs a look. The shared lock sits on the old inode, and SafeSave replaces the file by swapping in a new one. It is probably enough to check that the ordering of close and unlock is right when the QFile goes out of scope.

A test should hold an exclusive lock from a forked child and check that save returns false and leaves the file's bytes unchanged. A second check should confirm that a save attempted after the child releases the lock succeeds.